The theme is becoming a service that is installed with the app's other services, and there is no longer a process-wide instance the QML can pick up on its own. This call-sheet test runner never sets up services. Its QML would then have no theme to use, so it has to provide one for the length of the run.

This runner currently sets the Basic style, starts a SessionRig and builds the directory and fixtures, but it never provides a Theme. Until now that worked because Theme::instance() made a shared theme for the process whenever one was asked for. Now Theme::create hands out whatever ui::Services::objects().theme holds, so any QML here that touches Theme depends on a service that somebody has installed. The other test runners solve this by owning a fakes::ThemedServices, and I'll do the same here instead of building a Theme myself and installing it directly.

I create the ThemedServices in applicationAvailable before the rig, so it exists before any engine is loaded. I reset it last in cleanup, after the fixtures, directory and rig are gone. That way nothing should still be holding the theme once it is torn down. It probably needs no phone or session objects of its own for this runner, but that should be checked. The call-sheet QML tests themselves are the check: they should load and render with the theme they are given.